Several settlement passes each keep their own private copy of the rule that turns a settlement into millimetres (SI) or inches (otherwise). Consolidation also has its own water-gradient helper. These copies can drift apart, so one unit change could give different answers in different passes. The unit conversions should come from one shared place.

Right now the rigid-footing search in this file has a local settlementUnits(unitSystem) in its anonymous namespace. It returns 1000.0 for kSiAbsolute and 12.0 for anything else, and findRigidFootings uses it to scale settlements. The same function appears word for word in the consolidation point steps, the effective-stress settlement pass and the time-settlement point code. In consolidation, waterGradient likewise divides the water unit weight by 1000 outside SI. I want every caller to use one helper from model/unit_system.h, settlementUnitFactorFor. Its return type may not be double, so each call site casts the result with static_cast<double>. I would rather do that than widen the helper's signature for these callers. Consolidation should call waterGradientOf(soil) instead of its local version.

The shared factor has to give exactly 1000 for kSiAbsolute and 12 for every other unit system. That includes values that are neither of the two named systems, because the old code treated anything not SI as imperial. A test should pin down both values, plus the fallback for an unexpected unitSystem. I also need to check that no other file still defines its own settlementUnits.